The sizing sheet and the printout do not always agree, and some numbers on the sheet are wrong. A valve whose Kv curve does not reach Kvs at full travel gets a wrong full-travel flow when a row is chosen. A point with no flow, or one needing less than the valve's smallest Kv, shows the curve's Kv instead of the Kv it needs. That skews its rangeability, and it can still be flagged as cavitating or choked. The "Stellverhältnis nicht ausreichend!" warning follows its own rule rather than the printout's. The sheet should judge every point the way the printout does.

When chooseRow tests a row today, it computes Q100 with calcQ_inkompZahl or calcQ_kompZahl at s.KvsCv. FL is taken as aFL+bFL+cFL and xT as axT+bxT+cxT, which are the curve polynomials at y = 1. Kv is the exception: it is Kvs itself, not the curve's value at full travel. For a curve whose a0..a5 do not end at 1, the row test uses a flow the valve can never reach. I want all three coefficients read from the same curves at 1.0. The flow should then come from the same valve model the opening solver uses, with curvesOf building the curves from the row and valveAtPoint(...).flowAtOpening(1.0) giving Q. The flow pass elsewhere already moves to that model, so the row test and the flow result then share one equation. The liquid branch keeps setting FLMax and the gas branch keeps setting XTMax. Only Q100 becomes common to both.

In openings, each point's Kv is currently curveValueKv at the solved opening. That is misleading in two cases: the point has no flow, or the point needs less Kv than the valve's smallest. In both, the solver lands on some opening, but the Kv it needs is not the curve's value there. I want calcVentiloeffnung to report that needed Kv through an optional out parameter, stored per point as KvBedarf. The point's Kv takes it when it is present and falls back to curves.kv(y) otherwise. A point whose opening was not found keeps 0 and shows n/a. The local curveValueKv helper then has no callers and goes away. The solver's signature changes, so every other caller of calcVentiloeffnung needs a look.

Rangeability follows from that. Today STV is computed whenever the opening was found, and the removed comment assumes a Kv of 0 only comes from no flow or a missing opening. With needed Kv values, that assumption no longer covers the cases. So I ask hasRequiredRangeability(p->y, p->Kv) whether a point has a required rangeability at all, and I'd like that question shared with the printout. Its exact rule still needs a look, in particular how it treats Kv 0 and a missing opening.

In ratios, cavitation is set from xF against zy, and gas choking from x against the limit, whatever the flow. A point without flow can therefore show "yes" for both. I add p->Q > 0 to each condition. For cavitation the caption stays n/a only when zy is unknown. For choking it stays n/a only when the limit or x is not finite.

In statusAndWarnings, the rangeability warning compares p.STV with s.Stellverhältnis and skips pMax for Kennlinie 2 itself. The printout judges through judgeValve, and the two can diverge. I move keepCoefficients and judgeValve ahead of the warnings so that the verdict reads the current row's curves. The warning then uses the verdict's rangeabilityJudged and rangeabilityShort per point. These per-point fields and the on/off skip now have to live in judgeValve, and that needs checking there. A small index lambda maps pMin, pNorm and pMax to 0, 1 and 2, and beyondFullTravel reuses it.

Tests should pin down these cases. Q100 for a row whose Kv curve ends below Kvs should equal the flow at the curve's full-travel Kv. A zero-flow point should show its needed Kv, with no cavitation, no choking and no rangeability warning. A point below the smallest Kv should show the needed Kv and an STV matching the printout's. An on/off valve's maximum point should still be left unjudged. Finally, the sheet's rangeability warnings should match judgeValve for every point.